When a newcomer's data folder sits on a full disk, the app can make its lock file but cannot write its word into it. If the user closes that app and starts it again while the first is still ending, the new start treats the silent holder as unreadable. It then says at once that the app may be running in another session and gives up. It should instead wait for the ending app and open once it has ended, and still refuse quickly if the holder turns out to run elsewhere.

Separately, a data folder that a full disk cannot create is reported as a generic "no data folder" error, and only on the console. A start from a desktop launcher has no console, so the user sees nothing. It should say the disk is full and advise freeing space, in a window too on a desktop, and write nothing on the disk.

Today, a start that owns the folder's bus name but finds the folder held reads the holder's word. If the word is anything but "ending", it refuses at once, saying the app may already run in another session. That covers cases that are really different. A lock file the holder may only read, a holder that has not written yet, and a disk with no room for the word all leave the file empty. Half a word, or a word naming a process that is not the holder, is something else: it cannot be trusted at all. An empty file says nothing either way, and on a newcomer's full disk it is exactly what this session's own ending app leaves behind. The lock tests now give an empty word its own reading, `Holder::silent`, apart from `unknown`. The startup code is to wait on a silent holder as on an ending one, for as long as it stays silent. If the holder then says it runs, the start refuses at once with the "already running in another session" words and the refusal's status.

I would rather not treat silence simply as "ending". The winner of two starts made at once from two sessions is silent for a moment before it says it runs, and waiting out the whole limit on it would be wrong. That is why the wait has to keep asking what the holder says, which the new `waitForHolder` question in the lock tests appears to provide. The startup side of that still needs a careful look.

In this test file, the existing test for an unreadable word loses its two empty-word cases and the `readOnly` field. Only half a word and a foreign process's word stay there. A new test covers the silent holder in two ways. In the first, the test holds a `DataFolderLock` itself, empties the file, and makes it read-only. The later start must print the waiting line and keep running, and once the lock is released it must open and handle the deep link with exit 0. In the second, the test writes "pid start running" into the file. The start must then end quickly (checked under 20000 ms), with exit code 3 and the "already running … in another session" words, and the folder must still be held.

For the full-disk restart I need the app held still while it ends, just as in the existing ending-app test. I am moving that loop into a helper, `heldStillAsItEnds`. Because the helper returns a value, it cannot use ASSERT. It breaks out of the loop instead, adds a failure, and returns null. The helper makes its own probe named "ending-app-probe" and disconnects it before returning. That means the old test must open its own probe under the same name only after the first app has been reaped, not at the top of the test.

The full-disk test mounts a 4 MB `SmallDisk` and takes every block. It skips where nothing can be mounted, since that needs root. It checks that the lock file really has size 0, then that the second start prints the waiting line and stays running, and that it opens once the first app is resumed and has ended.

The last test covers a data folder that a full disk cannot create. It uses one case with no free block and one with no free inode, each run headless and on a virtual desktop. Expected is exit 4 and the "the disk is full…" line on the console. On the desktop the window must show the same sentence with a capital first letter; headless it must show none. No root may appear, and `entriesOf` must report the disk's contents unchanged. A case whose disk cannot be mounted is printed as skipped rather than failing the whole test. This depends on the entry point's new refusal before Qt, which tells a full disk apart from other folder problems.